Moving a converted file into the output folder only reports yes or no. When it fails, the user gets a generic "could not write" error with no file named and no cause. There is also no way to ask for an existing file to be replaced. A copy across file systems is written straight at the final name. Very long final names, or a file system without a no-replace rename, can make the move fail. The move should report the path and the cause of any failure and allow replacing or keeping an existing file. It should never leave a half-written file or lose the source.

Today `MoveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and returns true on success. On EXDEV or EINVAL it checks whether the target exists with `stat` and then calls `CopyExclusive`. That function opens the final name with `O_EXCL`, copies into it, fsyncs, closes, and unlinks the target if anything went wrong. Every failure comes back as a bare false, so the caller can only show a generic message. The caller's error text can now carry a detail such as "path: cause", and the move is what has to supply it.

The copy also has structural problems. The half-written copy lives under the final name while it grows. A crash there leaves a truncated file where the user expects a finished one. EINVAL, which means a file system without the no-replace rename, is treated like a cross-device move, so a same-device move turns into a full copy. There is also no way to replace an existing target.

My plan is to build every move on a staging file made beside the target with the shared `CreateFileBeside`. That gives a short, fixed-length name in the target's folder, so the length of the final name never matters. First I rename the source over that empty staging file. On the same device that is one cheap rename. On EXDEV I copy into the already open staging descriptor instead, fsync it, and fchmod it to 0644, because the staging file is created 0600. The step that puts the file in place is separate and is also exported. It is a plain `rename` when replacing, and `renameat2` with `RENAME_NOREPLACE` when not. If the no-replace rename gives EINVAL, `link` followed by `unlink` stands in, because a new link never overwrites either. The result of every step is a string, empty on success and otherwise "action path: strerror". That fits straight into the caller's detail.

Failure paths need care. If the source was renamed to staging but the final placement fails, the source must not vanish. I rename staging back to the source, but only if nothing has appeared at the source name meanwhile, and then unlink staging. A copied source is unlinked only after the file is in place, so the original survives any copy failure. A short write of zero bytes has no errno, so I report ENOSPC for it. A failing `close` counts only when we copied. After a plain rename the descriptor points at the discarded empty inode, so its close says nothing about the data. If creating the staging file raises `PlatformError`, its message is returned as the cause.

Other places have to follow. The header needs the new names and the `replace` flag. Every caller of `MoveFileNoReplace` needs a look: each must choose replace or keep and pass the returned cause into `ErrorMessage` as detail. Whatever sweeps stray temporary files can probably use `IsNameOfFileBeside` to recognise leftovers.

Tests should check these cases:
- A same-device move leaves only the target, with no ".clipray-" file behind.
- With replace off and an existing target, the target stays untouched, the source is still in place, and the returned text names the target.
- With replace on, the target is overwritten.
- A move to a 255-character name works.
- A cross-device move, where the test setup allows it, gives a 0644 file with the right contents and removes the source.
- A missing source yields "cannot move" with its path.